The link and discovery code talks to units through Qt's UDP sockets and host-address type. Each socket has to be told to skip the system proxy lookup, and if it is not, binding costs a resolver thread and a wait at start-up. We want both transports on plain system UDP sockets that work with IPv4 addresses only. The target-link tests should keep building and passing against the new receive signature.

Today TTargetLink::receiveDatagram takes a const QHostAddress&. It rejects a reply unless FTargetAddr.isEqual(from, ConvertV4MappedToIPv4) holds and the port is LinkPort. The transports build QUdpSocket and set NoProxy on each one. I'm moving the link and discovery transports to TUdpSocket and an IPv4 value type, TIpv4Address. The receiver now takes that address by value and compares with a plain !=. That works because a v4-mapped form no longer reaches this code. So every caller of receiveDatagram and DiscoveryDatagramReceived has to stop passing QHostAddress, and that includes this test file.

In the rig, the reply helper and the direct calls in replyValidation and replyIgnored build the sender with TIpv4Address::fromString from the QString they already take. I use fromString rather than some implicit conversion so the tests go through the same parsing that setTargetAddr uses. The tests should still pin down two things. A reply from the unit's address on LinkPort is accepted. A reply from another address or another port counts as NotFromTarget and leaves the queue untouched. One case needs a look: a from string that doesn't parse. fromString probably returns a null address, and that address has to fail the != comparison against a real target.